Today each button function is interpreted by several separate rule sets. The button label, the word sent to the mouse, the dialog a menu choice opens and the `vorlactl profile set ... button` parser each map a function id to its row in their own way, by category, by code or by exact id, and they do not always agree. Adding a function or changing how one behaves means touching each of these places and keeping them consistent by hand. I want every function's row to state once what the function takes besides its id, with all four places following from that.

Right now `AssignmentText` finds its row through `LabelRow`. That helper sends macros, keys and fire keys to fixed rows, finds extended keys by id, and matches every other function by code alone. It then switches on `labelKind`. `SelectionToAssignment` does not use rows at all. It runs an if/else chain on `FunCategory` and `FunCode`, with literal codes such as 0xA4, 0xA6, 0xC0, 0xC2 and 0xAD. Four branches each call their own dialog: `PickMacro`, `CaptureCombo`, `FireKey` or `GunPreset`. The device-word code has a third lookup, `WordRow`, with different matching rules: categories 3 and 4 by code, mouse and special by exact id. The menu parser has a fourth, `LabelKind`, which has its own special case for sniper steps. `ResetDeletedMacroKeys` tests the raw category. So the question "what is this function" gets answered four ways, and a new function needs a matching case in each.

I plan to give each row one parameter kind and one lookup, `FunctionRowOf`, used everywhere. Each consumer then switches on the kind instead of on ids. I considered keeping `labelKind` and `wordKind` as two separate per-row fields and only unifying the lookup. But those two enums nearly mirror each other, and the selection code would still need a third classification. One kind per row, with one case per kind in each switch, is the smaller rule to keep true. A macro check through a named helper replaces the raw category test, both here and in the macro-buffer code.

In `SelectionToAssignment` I look up the row first and return `Nothing` if there is none. The refusals stay ahead of any dialog. With no macros, the user gets the tc_msg9 prompt. For gun presets, a sixth is refused and re-choosing on a button that already holds a gun is allowed. I move that count into a small helper with a named limit and keep it counting over `Keys[1]` as before. For extended keys, the index check now compares against the size of `exKey` instead of a hard-coded 4. After the refusals, a single `dialogs.Ask` call is made for the kinds that ask the user, and the switch fills the parameter from the answer. The trigger bit in `dwGunOptions` gets a name instead of `2u`. The fire speed from the dialog goes through an acceptance step before packing, probably to keep it to values the device takes; what that step accepts still needs a look. The dialogs interface and its implementations must change to answer a `ParameterQuestion`, and the menu parser must move to the same kinds.

Stored ids need care. Macro, fire, gun, DPI-lock, custom and extended assignments now take `row->id`. Keys still choose `kFunCombo` or `kFunSingleKey` by modifiers. Kind None keeps the menu's `id`, so functions matched by code alone keep their original id. The DPI-lock parameter is still computed from the incoming `id`, so `FunctionRowOf` must map every DPI step id to the lock row. Extended ids must each resolve to their own row, or `FunCode(row->id)` will index the wrong key.

The label code changes in a similar way. None, Custom and Extended print the row label. A row without a label now yields an empty string, which covers the menu parents that used to be labelled None. Keys still fall back to a bare combo when there is only one of a modifier and a first key and no second key.

Tests should pin several things. Each kind should produce the same label and device word as before for representative ids, including a DPI step and an extended key. A sixth gun preset should be refused while re-picking on an existing gun button works. An out-of-range extended index should be refused. Macro selection with an empty list should be refused. Deleted-macro reset should still restore defaults.